The main-form font test fails on machines that lack the narrow faces the install scripts normally provide. There the window fits another face, but the test still insists the family is "Liberation Sans Narrow". The test should accept a fitted face on such machines and still demand the narrow face elsewhere, so the suite can run in both setups.

FontsColourAndCaptionsFitWithRealMetrics currently expects QFontInfo(form.font()).family() to equal "Liberation Sans Narrow" unconditionally. On a machine without the narrow faces the form probably falls back to another face, so that check fails even though the captions may still fit. I want the test to know which kind of machine it is on. An environment variable, SOLVARA_WITHOUT_NARROW_FACES, seems the simplest signal. The family check becomes "is the narrow face" equal to "the variable is empty". That keeps the strict check where the fonts are installed, and it fails if the narrow face shows up where it supposedly is absent. I prefer this to skipping the whole test, because the caption-fit checks are still worth running with the fallback face. The CI or scripts that set up a narrow-less machine probably need to export the variable. That wiring still needs a look.

While I'm in this test I'll also tidy the final width check. It casts form.control("x1") to QLineEdit only to call fontMetrics() and width(). Those are available on the widget directly, so the cast is unnecessary. The check itself stays the same: "-23,44" must fit within the width minus 8.